LockSeries takes its list of series names by value, so every caller copies a QStringList it only reads. The declaration and definition should take the names by const reference. The include order in the header should also be tidied, with no change in behavior.

Today LockSeries in the db namespace takes its QStringList of names by value. The function only reads that list: the definition loops over names by const reference and builds its own separate list, wanted. Taking a const reference says this plainly and drops the implicit-shared copy at each call. QStringList is copy-on-write, so the saving is small. The point is mostly clarity and matching the other db helpers, which take a const QSqlDatabase reference. The header and source signatures have to change together or the link breaks. Callers keep compiling as they are, since temporaries and lvalues both bind to a const reference. I still want to check that no caller relies on moving a list in.

In the same header I put the includes in sorted order by moving QVariant after QStringList. That is cosmetic. Nothing changes at runtime, so existing tests of LockSeries behavior only need to keep passing. The header comment documents the logic_error thrown outside a transaction and the lock conflict raised when a name is not free within a while. A new test is not needed.